Message boxes in the main window behave differently depending on where they are raised. The batch prompts cope with the window being destroyed while a box is open, for example when the program ends during a prompt, but the single-device confirmation and warning boxes do not. Those can probably crash, or carry on as if a button had been pressed. All these boxes should behave the same way. They should show their text exactly as typed, never as markup. If the window closes while one is open, there should be no crash, and the action should simply be abandoned.

There are two private copies of the same idea today. The batch file has `run_box`. It heap-allocates the `QMessageBox` under a `QPointer`, guards the window with a second `QPointer`, and returns `std::nullopt` if the window is gone after `exec()`. It deletes the box only when the window survived. The single-IP file has its own `exec_plain_box`. That one builds the box on the stack with the window as parent, sets plain text, and casts the result of `exec()` to a `StandardButton`.

The stack version is the problem. If the window is destroyed inside the nested event loop, Qt deletes the box as its child. The stack object's destructor then runs a second time, which probably crashes. Even if it did not, the function hands back some integer, and the caller goes on to touch `this`. So the single-device path lacks exactly the protection the batch path already has.

I'll move one helper into a shared header, `app/plain_box.h`. I'll keep the name `exec_plain_box` so the single-IP call sites and its `warn` wrapper stay as they are. It will carry the `run_box` semantics: plain text, heap box, and an empty optional when the window went away. I'm choosing this over patching the stack version in place, because two diverging copies is how the gap appeared. I'm also not keeping `run_box`'s name or its `IPConfigTool *` parameter. The single-IP helper takes a plain `QWidget *`, and a `QPointer` to a `QWidget` works just as well. In the batch file, I replace the anonymous-namespace `run_box` with the shared call and the include. I also let the callers use `auto` for the result.

Callers comparing with `!= QMessageBox::Yes` keep working, because an empty optional compares unequal to `Yes`. That means `set_single_ip` returns on a vanished window too, and I'll note that beside its `return`. `_on_batch_wait` already tests `!answer` before touching the worker. The `Ok`-only boxes in `start_batch` and `_on_batch_finished` ignore the result and return right after, which is fine. The places where `warn` is called still need a look, to confirm nothing touches the window after it returns.

A test should show that text with angle brackets or ampersands appears literally. It should show that the pressed button comes back unchanged when the window lives. It should also destroy the parent while the box is executing, for example from a queued call, and check that the helper returns an empty optional with no crash or double delete, and that the caller's follow-up work does not run.